The terms aggregation has its own private failed sub-collector, a small class that ignores collected docs and returns the stored error on finish. It duplicates a generic way of reporting a failed sub-collector. Drop the duplicate so column-open failures in terms sub-aggregations go through the shared path and behave like other aggregations.

Today the terms code defines FailedSubAgg, a SubAggregator whose collect_batch does nothing and whose finish_bucket returns the stored KestError, together with the factory make_failed_sub_agg. TermsAggFactory::create_sub_collector calls it when open_field_column fails. This behaviour does not depend on terms at all. I probably want it to come from a shared helper, failed_sub_collector, which I'll switch the factory to. That leaves FailedSubAgg and make_failed_sub_agg dead, so I delete both. I'd rather not keep them as a thin wrapper over the shared helper, because that leaves two names for one thing.

I still have to delete the make_failed_sub_agg declaration from its header and grep for other callers; any other user must move to failed_sub_collector too. I also need to check that the shared helper keeps the same behaviour: it should take the KestError and surface it unchanged from finish_bucket. A test should open a terms sub-aggregation over a segment where opening the field column fails, and check that finishing a bucket returns that same error, not an empty result.